Signature texts that callers pass in (reason, signer name, location, appearance description) come out wrong as soon as they hold anything beyond plain ASCII. An Italian "àè" or a name like "Zoltán" shows as garbage in the signature dictionary and on the visible stamp. Options should be documented and handled as UTF-8. The dictionary strings must decode back to exactly the caller's characters, in encrypted files too. The stamp must show every character its font encoding has, and draw a logged "?" for any it lacks. Invalid UTF-8 such as Latin-1 input must still give sensible output.

Today the option texts are probably copied byte for byte into PdfString objects. The /Reason, /Name and /Location entries then hold raw UTF-8 bytes, and a reader decodes those as PDFDocEncoding. The appearance painter draws the same bytes through WinAnsiEncoding, so "á" (C3 A1) turns into two wrong glyphs. Nothing says which encoding callers should use. I will first state in the option header that option texts are UTF-8, and then convert at the two places where the text leaves our hands.

A PDF text string can be PDFDocEncoding or UTF-16BE with an FE FF byte-order mark. I will use PDFDocEncoding when it covers every character and fall back to UTF-16BE otherwise. This keeps ordinary Latin text compact and readable by simple tools. Always writing UTF-16 would also be valid, but it doubles every ASCII signature and changes bytes we do not need to change. The stamp is a different problem. The painter draws with WinAnsiEncoding, so it needs single bytes in that table. The euro, bullet and em dash sit at different codes there (80, 95, 97) than in PDFDocEncoding (A0, 80, 84), so the two targets need separate tables. Embedding a font that covers everything is the other road the code suggests, but it is far heavier. For now, a lacking character becomes "?", is counted, and the count is logged.

The edge cases decide the design. "þÿ" fits PDFDocEncoding, but as its first two bytes it would be read as a byte-order mark, so that text has to go to UTF-16. Characters beyond the BMP need a surrogate pair in the text string. On the stamp they become one "?" each and count as missing. Input that is not valid UTF-8, such as Latin-1 "àè" or an overlong form like C0 AF, should be taken as Latin-1 bytes as they are, not rejected. A multibyte character cut off at the end is dropped. A null pointer gives an empty string.

The stamp's length limit must apply before characters are counted as missing. With room for 5 characters, "xxxxx" followed by "ő" should give "xxxxx" with nothing reported missing, because the "ő" never reaches the line.

The signature field also gets the signer's name as its own appearance line, between the description and the reason. In the existing dictionary-and-appearance test that moves the reason line from y 70 to y 60 and puts the name at y 70. I will extend that test to set a name containing "á" and "ő". The drawn hex must show E1 for "á" and "?" for "ő".

A table-driven unit test should pin the exact bytes of each converted text string, compared through PdfObject serialisation against a hand-built PdfString. It should also pin the WinAnsi bytes the painter would produce and the missing count for each case above, and separately check the cut-off case and the null input. End to end, a signing test over a plain and an encrypted input should check several things. qpdf should read back the caller's exact UTF-8 for /Reason, /Name and /Location. pdftotext should find the description, "Signed by:", "Reason:" and "Location: Gy?r" lines. pdfsig should verify the signature. The log should contain the "have no WinAnsiEncoding code: drawn as \"?\"" message. Whether the string encryption path handles UTF-16 strings correctly still needs a look when I wire this in.